The slot-edits tests for the compose command still build their expected result on the bare canvas: they apply padded slot rects, place each decoded photo, and write trims back to the canvas directly. The command and the dialog now go through the composition, so these tests no longer check the path users actually take. They also find values in the JSON output by exact substring, so they break whenever spacing or key order changes. The tests should build their expectation the way the dialog does, and read the JSON by its structure. The empty-edit test should show that nothing changed.

At present the fixture's expected-result helper makes a `compose::CompositionCanvas`. It applies `paddedSlotRects` for the two-photo layout and calls `placePhoto` with each decoded JPEG. It then opens a `TrimSession` on `slot.photo` for each slot and writes the result back with `setSlotCropAndPhoto`. The print test compares the output PNG with `flattenCanvas()`. The other tests search stdout for literal text such as `"size": [2000, 3000], "crop": [0, 93, 2000, 2907]`. The empty-list test checks that slot 0 still has no photo.

The command no longer runs on a canvas. It runs on `composition::Composition`: `applySlotEdits` takes one, and the command writes its JSON with nlohmann rather than a hand-written string appender. So the expected value should come from the same model, or the tests only compare two ways of building a canvas. I'll have the helper return a `std::unique_ptr<composition::Composition>`. The fixture is probably awkward to copy, so handing back a pointer is simpler than returning it by value. The helper calls `chooseLayout` with the two-photo layout. It then places both photos the way a drop does, with one `place` call for targets {0 → wide, 1 → narrow}, decoding through `compose::decodePhotoFiles` at `slotBoundsOf(targets)`. I wrap that in `EXPECT_TRUE(...placed())` so a placement failure shows up right there and not later as a puzzling print mismatch.

The trim session has to start from the photo the dialog shows. That is `canvas().slotPhoto(index)` now, not a field on the slot, because placement decodes to the slot's bounds. The crop rect and the half-size figures still come from `slot(index)`. Edits go back in through `applyTrim`, and the print comparison becomes `expected->print()`. The crop check still reads `expected->slot(0).cropRect` and checks left 10 and top 20. So the test still pins down the resize rule: the top-left corner stays where the user gave it, and the slot's aspect ratio is restored.

For the JSON checks I parse stdout and index `["slots"][0]`, then compare `size` and `crop` with `nlohmann::json` arrays. That survives changes in whitespace and key order but still checks the exact numbers. The rotation example stays at 2000×3000 with crop [0, 93, 2000, 2907]. Revert stays at 3000×2000 with [789, 0, 2211, 2000], which is the file's own crop. The multi-edit test compares the whole crop array with `{10, 20, crop.right, crop.bottom}`. One thing to watch: if stdout is not valid JSON, `parse` throws, and the test errors out instead of printing the text. I accept that, because broken JSON is itself a failure worth surfacing.

The empty-list test can't ask whether a photo is present in any useful way once the composition is the subject. What matters is that an empty edit list leaves the composition alone, so I register a listener through `addListener`, count every `Change`, and expect zero after `applySlotEdits(composition, {})`. I cast the returned subscription to void. The listener only has to outlive the call, and that needs checking against how `addListener`'s return value ties to the listener's lifetime.

The new includes are `<memory>`, `<nlohmann/json.hpp>`, `compose/photo_placement.h` for `decodePhotoFiles`, and `composition/composition.h`. Alongside this, the benchmarks and the trimming dialog test move to `Composition` in the same way. The dialog test gets an in-memory placement helper for cases with no file on disk. The parameterised refusal tests shouldn't need changes, though I'll confirm they still build against the new `applySlotEdits` signature.